View Top (reset plan view) puts the zoom back to its starting value, but the plan keeps its old frame size and scroll position, so the plan origin can end up off screen. Refresh View redraws the plan, but the 3D view does not fully re-render. Both commands should truly reset and refresh.

Today resetPlanView calls ResetView, resets gSinXAngle and gCosYAngle, and calls Refresh. Zoom goes back to 0.6, but nothing resizes the document view's frame to the paper at that zoom. Nothing moves the scroll either, so after zooming in and panning the user stays somewhere arbitrary. I'll get the main window's document view from AppController, call fitFrameToPlan, and then scroll a rect the size of visibleRect, centred on plan (0, 0), into view. I'll skip this when there is no window. I'm not reusing fitToWindow, because that picks its own zoom and would override the reset zoom. refreshView sets gRefreshRender, but the 3D view probably needs gRenderDirty set as well to run its full render on its next draw.

Tests should check that after a reset the zoom is 0.6, the view's size matches GetAdjustedPaperWidthAndHeight, and the visible centre is within about a pixel of the origin. They should also check that refreshView sets both flags and calls Refresh once.